When a finished download's part file lives on a different file system from the downloads folder, the inbox cannot place it. The no-replace move fails across devices, so the download never lands, even though a free name like "clip (2).mp4" is available. The inbox should still place such files under the usual collision-avoiding name. It must never overwrite an existing file, must remove the source once placement succeeds, and must not leave a half-written copy in the downloads folder when something goes wrong. This matters for setups where the incoming area is on tmpfs or another mount.

Today FileInbox has two ways to put a part file at its final name without replacing anything: moveWithoutReplacing and the fallback linkWithoutReplacing. Both return false when the target is already taken and throw fs::filesystem_error when the source is missing. Both depend on source and destination sharing a file system. A rename or hard link across devices fails with a cross-device error instead of returning false. place therefore has nothing to fall back on when the part file lives elsewhere, for example under /dev/shm.

I'll add a third strategy, copyWithoutReplacing, with the same contract as the other two. It creates the destination exclusively, so an existing name gives false, never a clobber. It then copies the bytes and removes the source only after the copy is complete. If anything fails partway, it deletes the partial destination before reporting the error. place should probably fall back to it only on the cross-device error. Any other error should still propagate, so a missing source is not masked as "name taken". That fallback logic needs a look in place itself.

The existing loop test already checks that every strategy refuses a taken name and throws on a missing source. I'll add the copy strategy to it. I'll also tighten the loop: after the missing-source throw, downloads must hold exactly one entry, the "taken" file. That catches a copy that creates the destination and then leaves it behind. Removing "taken" at the end of each pass keeps the next strategy starting clean.

A separate test should exercise the real cross-device path. It compares st_dev of root and /dev/shm and skips when they match or /dev/shm is absent, since the behavior cannot be shown then. It creates a temporary directory there with mkdtemp and writes a part file into it. It then confirms that moveWithoutReplacing alone refuses a taken name. Next, it checks that place lands the file at "clip (2).mp4" with the right content, leaves "clip.mp4" intact, and removes the source. Finally it checks that downloads holds exactly two entries, then cleans up the temporary directory.